The packer accepts any -d and -e values. An address beyond the module's 1 MB flash, a negative value that wraps round, or an end below the data address gets through unchecked. The result is a request for a gigantic image or inverted linker exclusion ranges. Such areas should be rejected up front with error 2, quoting the offending options and their values so the user can see what to fix.

Right now ParseOptions stores whatever ParseCInteger returns for -d and -e. A -1 wraps to 0xFFFFFFFF, and a huge decimal saturates, the way strtoul does. Nothing compares these values with the flash or with each other. Downstream, the image size and the linker's "-x" ranges are computed straight from them, so a bad area either allocates absurdly or writes ranges that wrap. I'll check the area once, after the whole loop has run. Checking inside the loop would be wrong, because a lone -d or -e has to be judged against the default for the other option. For example, -d 0x80000 falls beyond the default end, and -e 0x1000 falls before the default data address. The check rejects a data or end address of kFlashSize or more. It also rejects a data address above the end.

To report what the user typed, I remember each option as "-d value" or "-e value", since the value might have been spelled -e=. For an inverted area I report both options, or only the one that was given. The reused error is kErrUnknownArgument, and the header comment must say so. The hex reader clamps its area to the flash and the response text drops empty ranges. That matters for the edge area 0..0xFFFFF. The tests should cover the wrap case, the saturation case, the inverted case, and the whole-flash case. The old test case using "-e=0" is now invalid and needs changing.